The quick ordering of match lists (`ScoreSort`) is a hot spot when filling grids. I want it faster for short lists of at most 128 items without changing the order it produces.

Its test does not guard that well enough today. It only uses scores from 0 to 5 and a few list lengths. It never checks short lists with large scores, the exact 128 boundary, or single-item lists. So a faster path could go wrong without the test noticing.

Today `ScoreSort` handles lists of 128 or fewer items with a plain selection. Each step scans everything after position i for the best score and stops early once the best left is 0 or less. Longer lists go through `BestTree`. I am replacing the short-list scan with one that keeps a bit mask of positions for each score from 0 to 511. It falls back to the tree when any score lies outside that range. The new path has several branches that the current test cannot reach. Scores drawn with `gen() % 6` all sit in the lowest 64-bit word of the present-score set. They never exceed 511, so the fallback for short lists is never used.

I want `FastScoreSortMatchesTheRule` to go on comparing against `referenceSort`, but over three score ranges: 6, 301 and 2000. The range of 6 keeps the many ties and zeroes, which cover the stop-at-zero rule. The range of 301 spreads scores over several mask words. The range of 2000 forces the fallback. For counts, I add 1 as the trivial case, 95, and 128 as the exact boundary where positions fill both halves of the mask. I keep 129 to check just above it. I add a limit of 95 beside 96. A limit of 5000 still exceeds every count, and a limit of 1 stays. Random input will also sometimes already be in order, which exercises the early return.